Each row can now carry the kind it is to be read as, which is what settles a row whose complete kinds contradict each other. That choice is lost when the table is saved and opened again, so such rows fall out of the analysis on the next load. The written file should keep the choice in its own column next to the label, and reading should restore it. Tables that use no such choice should be written as before. Separately, header names that contain capital letters are not recognised on reading, and they should be.

The reader maps each header through TargetOf, which lowercases the name into n and returns a Target that points at the label, a value column or the subgroup. It knows nothing of the row's chosen kind, Study::source, so that header is treated as unknown and its field is dropped. WriteTable writes the label, the used value columns and the subgroup, and never source. I also notice that the column loop compares the lowercased n with kColumnNames[i] as written. Any column name with a capital letter can therefore never match, which probably loses those columns on reading. The fix is to lowercase both sides.

I give Target a source flag and make known() count it, so the reader does not treat the field as unknown. TargetOf recognises kSourceName before it looks through the columns. It is worth a check that kSourceName compares correctly against a lowercased n. In the row loop, source works like the label: the first non-empty field wins and later ones are ignored. A separate flag is clearer than treating source as a pseudo-Column, because Column indexes the values array and source is text, not a number.

On writing, the source column comes right after the label, which is where the views place it. It is written only when some study has a non-empty source, so tables without choices keep their old layout. Its field goes through Guarded and Quoted as the label does, since it is free text that may hold the delimiter. Tests should pin down four things. A table with a source in one row writes the column right after the label and reads it back unchanged. A table with no sources writes no such column. A second source field does not overwrite the first. A header whose column name has capitals is now read into its column.